The source in this part of the driver tool is not laid out the way the project's formatting style asks for. Short guard statements such as early returns on a failed allocation, on diagnostics being off, or on a failed query are split across two lines. Neighbouring files also drift on comment spacing, switch-case indentation and one-line function bodies. Running the formatter over these files produces changes, so any real edit comes with unrelated whitespace noise. The wanted outcome is that the files already match the formatter's output, with no change to behaviour.

In this file every short guard sits on two lines: the diagnostics check in printRanOutOfRetries, the null checks on the allocated command in Identify and GetDiagInfo that return CV_SATA_LOW_MEMORY_ERROR, the error print after sendAtaPassThrough in Identify, and the two early returns of 0 in isSupportedController. The project's formatter configuration probably allows short if-statements on a single line, so the formatter joins these. The code is correct. It is only not at the state the tool would leave it in, and that makes later edits noisy.

I am joining each of these onto one line and touching nothing else. The conditions, the return values and the order of the calls stay exactly as they are. That includes the memset before the command is built, the memcpy of InlineBuffer into identifyData that runs even after a failed send, and the memset of info before GetDiagInfo. I am not using the pass to restructure anything, such as folding the print into an else or changing how a failure reaches the caller, because that would mix a behaviour change into a pure formatting change and make review harder. The other files in the same area get the same formatter pass: one-line guards, trailing comments with two spaces before the slashes, indented case labels, one-line bodies for setInlineDataIn and setInlineDataOut, and a re-wrapped backend.sendAta call. The layout the formatter gives the return type after the attribute block in the text builder looks odd, but I accept it so the tool's output stays the reference.

No new test is needed, because nothing observable changes. The useful checks are that the build is clean, that the existing tests still pass, and that running the formatter again on these files yields no further changes. Other source files may still need the same pass; that is worth a look.